Any host can send HIP packets that fail their HMAC or signature check, and each failure produces a warning today, often followed by hex dumps of the signature or of both HMAC values. A peer that keeps sending such packets can flood the log and bury useful messages. Warnings about failed checks from a known sender should be rate-limited per kind of failure and per sender, like the outer header warnings already are. The next logged line should carry the count of suppressed repeats, and its detail lines should appear only when that line is logged. Without a known sender, every failure should still be logged. Verdicts must not change.

Right now validate_signature and validate_hmac call nk_clog_warning on every failure. That covers an unknown algorithm byte, a wrong DSA or RSA signature size, a verification error, an incorrect signature (followed by a hex dump of the signature text), an HMAC of the wrong length, and an HMAC mismatch (followed by dumps of the computed and received values). Their callers, such as the I2 parser and the CLOSE and NOTIFY handlers, add their own "Invalid HMAC" or "Invalid signature" lines. All of this is reachable by anyone who can address the daemon. A stream of forged packets therefore produces several log lines per packet without limit.

The header checks already solve this. header_warning goes through a LogRateLimiter, and the limiter's Line supplies a suffix carrying the repeat count. I want the same behaviour here, keyed by the packet's sender and not by datagram bytes. I'll pull the formatting half of header_warning out into a shared hip_vwarning(suffix, format, args). It formats into a 512-byte buffer, drops one trailing newline, and writes the text with the suffix before the line end. header_warning then uses it, and a new sender_warning(kind, src, format, ...) uses it too, with its own limiter g_auth_log. I'm not adding a separate rate-limited logger next to the existing one, because both paths should format and suffix lines the same way.

The kind is any pointer that names the message. I'll use the format string itself, held in static constexpr pointers so every call passes the same address. In validate_hmac the short and long length messages are separate kinds: the chosen format serves as both kind and format. When src is null, sender_warning logs every time with an empty suffix. So I give validate_signature and validate_hmac a trailing src parameter defaulting to nullptr, and callers I haven't touched keep their current behaviour. sender_warning returns whether it logged. That lets the incorrect-signature dump and the computed/received HMAC dumps stay tied to their headline: validate_signature skips the dump when suppressed, and validate_hmac returns -1 early. The verdicts must stay exactly as they are. Only the logging changes, and the early HMAC return gives -1, which is probably where the rest of that path ends too.

Other code has to change alongside. The header gets the declarations, with a printf format attribute on sender_warning, and the default src. hip_parse_I2 passes src into both checks and routes its "Invalid HMAC" and "%s: Invalid signature" lines through sender_warning. The CLOSE walk passes src to assoc_hmac_ok and assoc_signature_ok. The NOTIFY walk passes it to assoc_signature_valid, and its "dropping" line becomes rate-limited as well. Those association helpers need a look so that they forward src into the validators. Any other callers of the validators should also be checked to see whether they have a sender to pass.

Some edge cases need care. Two senders failing the same kind are tracked separately. One sender failing different kinds is also tracked separately, which probably depends on how many entries the limiter holds, and that needs checking. The algorithm-check warning passes the same literal as both kind and format, so it is one kind per call site. Messages longer than the 512-byte buffer are truncated, as in header_warning today.

A test should send repeated failing HMACs from one source. It should see a single warning at first, without hex dumps while suppressed, and later one warning with the repeat count. A second source, or a different failure kind, should log independently. A null src should log every failure. Both validators should keep returning 0 and -1 exactly as before, whether the line was logged or suppressed.